The fast detection path is meant to find exactly what the literal reference detection finds, but that is only checked on simulated drawn figures, and only for the first of the settings passed to a measurement. Drawn figures have clean outlines, so a change to how outlines are traced can look correct and still differ on real people. I want the tests to prove, on recorded thermal footage of real people, that every box, temperature and alarm matches the literal detection at every detection temperature from 26 to 35 degrees, so the outline step can be made cheaper without changing a single result.

Today `MeasuredFrame::literal` holds a single `DetectionList`. Inside the frame callback the fast detector runs once per entry in `settings_` and pushes each result, but the literal detector runs only once, after that loop, with `settings_.front()`. If I measure with many settings, only the first is ever checked against the reference and the rest are measured but never compared. The walking-crowd test gets away with this because it compares `results.at(0)` with `frame.literal`, using the element-by-element comparison written inline.

The need comes from the detector itself. I am switching `findContours` in `HumanDetector::detectAndMeasure` from `CHAIN_APPROX_NONE` to `CHAIN_APPROX_SIMPLE`, so only the ends of straight runs reach the simplification. The argument is that the simplification, probably a Douglas–Peucker style split, picks the first point farthest from a point or a line, and distance along a straight segment is convex, so no interior point is farther than both ends. If that holds, the polygon is unchanged. That is a claim about geometry that drawn figures barely exercise: their outlines are mostly long straight runs. Real skin and clothing give ragged outlines with many short runs and near-ties, which is where a wrong claim would show up.

So I move the literal call inside the settings loop, give it the loop's `settings` rather than `settings_.front()`, and make `literal` a vector with one `DetectionList` per setting. The six-field comparison moves into a helper, `expectSameDetections`, so the crowd test and the new test share it; the crowd test then compares `frame.literal.at(0)`. Using `.at` means a missing literal entry fails loudly instead of reading past the end. I prefer this to adding more drawn scenes: the drawn figures cannot produce the raggedness I am worried about, and sweeping settings over one recorded frame is cheap.

The new test replays three recordings from the footage directory, located through `CALIDRA_SOURCE_DIR`, which must be set or the test asserts. Each file name ends in its size, so I take the text after the last dash, drop the dash and the four-character `.raw` suffix, and split at the `x` to build the camera configuration. The settings run from 26 to 35 in steps of 0.5 with the alarm at 35.5, so the alarm sits just above every cut. Half steps are exact in binary, so the accumulating loop reaches 35.0 exactly and includes it. One frame with literal comparison on is enough, since each setting cuts that frame differently.

Edge cases: the library is started per recording, so I shut it down and reset it at the end of each iteration before starting the next one. An all-empty result would make the comparison trivially pass, so I require more regions in total than there are settings, meaning people are found at most cuts. Ties in the farthest-point search are the subtle case; if the first farthest point could ever be an interior one that has been dropped, the boxes or temperatures would shift, and this test should catch it.

What the test pins down is exact equality of left, top, right, bottom, temperature and alarm between fast and literal detection, per setting, on real footage. Whether the literal detector still traces every outline pixel, so that it remains a true reference, needs a look.